The "Add computer player" button in the lobby dialog does not follow the same rules as the "Start game" button. It should appear exactly when the player is allowed to start the game: for the host of a local server, and in an online room only when the Start button is shown. It should stay hidden for plain clients. Once a room start has been requested, it should no longer be possible to add computer players.

Right now the constructor of LobbyDialog hides addComputer_ once, and after that the visibility is never set again in the lines I'm working with. runServer, runClient and runRoom each set start_'s visibility explicitly for their mode, but addComputer_ is left with whatever the constructor gave it. I'll drop the constructor default and set addComputer_ next to start_ in each mode: visible in runServer, hidden in runClient and runRoom. That keeps each run* function as the single place that decides what its mode shows, so nothing depends on construction order. In startPressed, the room branch already disables start_ after askRoomStart succeeds. I'll disable addComputer_ there too, so nobody can add players while the room waits for everyone to be ready.

The room creator is the tricky case. runRoom hides start_, so somewhere later start_ must be shown for the creator, probably when the room reports who created it. That spot still needs a look, because addComputer_ has to be shown there as well, or the creator would never see it. I'll also check whether anything re-enables start_ after a start request and make addComputer_ follow. The test should pin down that in the room lobby addComputerButton()->isVisible() always equals startButton()->isVisible(), both for the creator and for other members. It should also check that clicking Add computer and then Start still works for the creator.